In exported PDFs, internal page links and outline (bookmark) entries often jump to the wrong height on the target page. A link's position is worked out from the size and margins of the page the link sits on, not the page it points to. Both links and bookmarks also ignore the target page's top margin. Clicking a link or bookmark should land where the preview scrolls for that anchor or band, whatever the pages' sizes and margins.

Right now pageLink stores TargetTop as an int, computed at once with s.Y(topPixels). That uses the open page's pageHeightPt and marginShiftY, which is the page holding the link, not the target page. The outline code instead uses pageHeights of the target page minus n.top * 0.75L, so it gets the right page but never accounts for that page's printable-area top. The engine counts an anchor's or band's place in pixels below the printable area's top, so both paths are off. Links are also off by the height difference whenever pages differ in size. I want one rule used by both. I'll record each exported page's area top in points in OpenPageInfo, next to pageHeights. That value is marginShiftY plus the top margin converted through kPixelsPerMm to points, and it gets cleared in resetExportState. I'll keep TargetTop in pixels as a long double and resolve it in writeAnnots through a shared destinationTop(k, Top), rounding only there.

A Top of 0 keeps its meaning of "the page's top edge" and returns the full page height, matching what the outline did before. Tests should cover a link from one page to a page with a different height and top margin. They should also check that outline entries land at the area-relative position and that a zero Top gives the page height.